The "read a memo's raw text" logic, which keeps no-break spaces and turns paragraph separators into '\n', is copied into several places: the feedback sender, the report builder, the code memo and a test. I want one shared definition so the copies cannot drift apart.

Right now this file has its own anonymous-namespace MemoText(). It takes document()->toRawText() and replaces QChar::ParagraphSeparator with '\n'. The report-building file holds an identical copy. TCodeMemo::Text inlines the same two steps, and the report test repeats them by hand. The main form already calls a RawText helper from RawText.h, unqualified, while the other callers still use their own copies. I'll have every caller use platform::RawText and drop the local MemoText copies and their QTextDocument includes. I still need to check that RawText really lives in the platform namespace, and that it does exactly this replacement. It must keep no-break spaces, because the test checks that "Ann\u00A0Lee" survives.

Here, SendReport then converts '\n' to "\r\n" as before, so what goes out on the wire should not change. In TCodeMemo, the soft-break path still needs the raw text with separators. So I'll read toRawText() only inside that branch and call RawText(this) in the other one. The existing report test, once switched to RawText, pins down the same output.